The test checking that an Overwrite restore of a note with its own state leaves it synced also checks how an edited note is restored and marked pending. That duplicates another test and blurs what this one guards. It should pin down only the unchanged-note case, so a failure points at one behaviour.

Right now overwritingANoteWithItsOwnStateLeavesItSynced builds two notes, marks both synced, and backs them up. It then edits one and restores with RestoreMode::Overwrite. It expects two imports, the untouched note still Synced, and the edited note's body back to "before" with status Pending. That second half is about rows that differ, and the modes test, modesDecideAboutExistingRows, probably already owns that ground. I still need a look to confirm it asserts the body rollback and the Pending status before I drop them here. If it doesn't, I move those checks there rather than lose them.

I'll cut the test to a single note, "kept". I mark it synced, back it up, restore with Overwrite, and expect imported to be 1 and syncStatus to stay Synced. I'll add a short comment pointing readers to modesDecideAboutExistingRows for the differing case. That keeps the test name honest. Nothing outside this test needs to change.